The burial windows opened from the burial management hub use a `finished` signal to say that the hub should close. That coupling is awkward to wire. Also, when a window is brought back for the same plot, it wipes what the operator typed or moves off the record they were on. The hub should still close after a successful save, and typed input and the current position should survive a revisit.

At present BurialWindow emits `finished()` after a successful save, and BurialRecordsWindow does the same after a save or a deregistration. Something outside then has to connect that signal to closing the hub. The task-window registration already passes a callback into the ReservationMaintenanceWindow constructor, a lambda that closes its map. So I'll follow that pattern. Both windows take a `std::function<void()> closeHub` in the constructor, store it, and call it where they used to emit. I drop the signals. The constructor stops being `explicit` because it now takes a second required argument. The place that opens these windows has to supply the lambda. The hub builds `closeHub` once and passes it to the burial, records and renewal openers. The grave return window gets a wider one that closes the plot's windows, the hub and the sold map.

Because `takeChosenPurchase` runs every time the window opens for a pick, I'll make it return early when the window already holds a non-empty key equal to the chosen plot. That keeps typed fields and the current record. Tests should check that the hub closes only after a successful save, that a failed save leaves it open, and that reopening for the same plot keeps what is on screen while a different plot reloads.